The hand-in code keeps its own 1500 ms limit for how long a drive pick waits for a drive before it counts as not ready. Other folder code probably applies a similar wait. That wait should live in one shared place, so every drive check waits equally long and a change to it applies everywhere.

Right now `HandIns::takeWhenAnswered` polls every `kPollMs` (20 ms). When `answer(m_look->text)` gives nothing, it keeps waiting until `m_waited.elapsed()` reaches the file-local `kLookLimit` of 1500 ms. After that it decides with an empty `HandedIn::Look`. The limit is a private constant in an anonymous namespace, so any other code that looks at folders has to keep its own copy. The copies can drift apart, and then the same drive counts as ready in one place and not ready in another.

I'm moving the limit into `FolderLooks` as `kLimit`, next to the folder-look code, and this file includes `looks/folderlooks.h` and reads `FolderLooks::kLimit.count()`. `kPollMs` stays local because only the poll timer here uses it. `kLimit` should be a `std::chrono::milliseconds` with the same 1500 ms value, so `.count()` still compares in milliseconds and behaviour doesn't change. Any other place with its own wait limit still needs a look. A test should pin that an unanswered look is still pending just under the limit and is decided with an empty look once it passes.